The on-line logging window cannot send CW. The program does not read the Morse table (DMORSE.CDE) or the keyer settings (CWTEXT.TXT), and pressing F5 in the on-line window does nothing useful. F5 should send the first stored message from CWTEXT.TXT as Morse on the serial port that file names, keying that port's RTS line. Any call placeholder should be replaced with the callsign typed into the window. This matters to operators who want to send their standard CW exchanges from the logging window. A start-up test should prove the whole path works.

Today the main window's on-line command calls online::run_online_logging with the plain online_env(). Nothing in Application holds a Morse table or CW settings, and start_up never reads the keyer files. So the on-line window has no keyer to hand F5 to. To fix this, start_up needs to load both files into Application and pass any read problems to the user as notices. The main window then needs its own run_online step. That step builds a keyer from the devices, the table and the settings, and wires its open, close, send, sending, stop and posted hooks into the window's device environment. I keep the keyer alive only while the window is open, so the port is held no longer than it is needed.

This file tests the shell's start-up, so it is where I pin the whole chain end to end. I add a key_downs helper to the RigStartUp fixture. It counts the RTS changes to on that the fake serial line "2" records, and each of those is one Morse element keyed down.

The test removes MYRIG.RIG, probably so that rig control stays out of the picture. It writes a small DMORSE.CDE covering G, 4, A, B and C, and a CWTEXT.TXT whose first message is #HCALL. It types G4ABC into the window and presses F5. G has 3 elements, 4 has 5, A has 2, B has 4 and C has 4, which makes eighteen. The keyer runs on its own thread, and the fake steady clock jumps straight to each deadline. So the test polls briefly, at most 400 sleeps of 5 ms, until eighteen key-downs appear, instead of assuming a fixed timing.

The last key-up may still be on its way, so the window might not close on the first Escape. Escape first stops any message still being sent, and a second Escape closes the window if it is still open. After the program exits, the test checks for exactly eighteen key-downs and that RTS has ended off. The second check matters as much as the count, because a key left down would transmit a continuous carrier.